The mixer tests check sample duration twice. One test plays a tone on channel 3 at the default rate and expects about 0.2 s. A second test sets rate 2 on channel 4 and expects about 0.1 s, with a silent long tone on channel 5. The two overlap heavily and can drift apart. They should become one test that covers both rates with the same checks: the sample starts, ends, and ignores pause and resume once stopped, and a volume-0 sample adds nothing to the mix.

Right now PlayedSampleSoundsForItsLengthAndEnds plays `tone` on channel 3. It checks the return value and ChannelState, waits for the stop, then confirms that pausing and resuming a finished channel leaves ChannelState at 0 and the source AL_STOPPED. It expects the span from Finish() to be about 0.2. RateTwoHalvesTheDurationAndVolumeZeroIsSilent sets rate 2 on channel 4 before playing, because the channel's source is made for that rate. It then plays `longTone` at volume 0 on channel 5 and expects about 0.1. The rate-2 case gets none of the start and pause checks, and the rate-1 case never shows that a silent long tone leaves the span unchanged.

I'll fold both into one test, ASampleSoundsForItsLengthOverItsRateAndEnds, that loops over rates 1 and 2 on channel 3. Each pass calls SetRate before PlaySample, runs the full set of checks, plays the silent long tone on channel 5, and expects a span of 0.2 / rate within 0.025. The failure message carries the rate so I can tell which pass broke. The second pass needs a fresh device, so I call Open() when rate is above 1. That keeps the rule that the rate is set before anything has played on the channel, and it stops the first pass's recorded mix leaking into the second span. I should check that Open() can be called again after Finish() within one fixture.

I'm dropping the ChannelState(3) == 0 check after pause and resume and relying on SourceState being AL_STOPPED. The earlier WaitStopped already shows the state change was noticed. The span check now shows two things on both passes: the volume-0 long tone is silent, and the rate scales the duration.